An ORDER BY item naming a column through its relation with a quoted name, like R."V" or "R"."V", is treated as an expression and not as a column. As a result, windows cannot be read by it, and it does not sort the way that column compares. Such items should be recognised as the plain qualified column they are.

In ParseSQLOrder each item is trimmed and stripped of comments. PluckFirstToken is called once with poWantIdent, poWantDoubleQuoteLit and poIgnorePeriod. If nothing remains after that token, the item becomes a Link. Otherwise it stays an Expression. A double-quoted name ends a token, so for R."V" the first token is probably "R." with "V" left over, and for "R"."V" it is "R" with ."V" left over. Either way Rest is not empty, and the column falls through to the expression path.

Rather than change the tokenizer's options, I keep plucking tokens while the token ends in a period or Rest starts with one. When the token does not already end in a period, I append the period and drop it from Rest. Then I append the next token. The loop stops when Rest is blank or the next token comes back empty, so an item like "R". with nothing after it does not loop forever. Anything left after the joined name, such as DESC, is still handled by the code that follows. Tests should cover R."V", "R"."V", "R".V, the same forms followed by a direction word, and a real expression, which must still be treated as one.